Several places work out a new client's addresses in the same two steps. They take a host from each subnet the interface has, then check whether any subnet came back empty, and either use the joined text or report which subnet is full. This file keeps its own private helper for that, and the other callers repeat the two steps inline. The check should live in one place, so the rule "a client gets every family the interface has, or none" cannot drift between callers.

Here, `next_free` calls `allocate_client_addresses` for the interface and passes the result to `full_subnet`. It returns the joined text only when no subnet is full, and "" otherwise. `one_of_the_next_free`, `settle` and `register_client` all rely on that "" to mean no free address. The generator and batch code do the same pairing by hand, and the batch code also needs the name of the full subnet for its "no free address left in %1" message. So there are three copies of one rule, each of which must remember to call `full_subnet` after allocating.

I'll replace `full_subnet` with a shared `allocate_client(iface_addrs, used, full)`. It allocates, decides which subnet, if any, has no host left (IPv4 checked first, then IPv6), writes that subnet into `full` only when a pointer is given, and returns the text or "". With `full` defaulting to null, this file's calls stay the same shape as `next_free`'s, so the local helper can go and the three call sites can switch over directly. The other option was to keep `full_subnet` public and only move `next_free` into the shared code. That would still let a caller allocate and forget the check, so I'd rather have allocation and the fullness test in one call.

An interface with only one family must not count the missing family as full, and the empty-`iface` guards keep that. Tests should cover: dual-stack with both free returns both addresses; IPv6 full returns "" and names the IPv6 subnet; IPv4-only returns just the IPv4 host. The loop in `one_of_the_next_free` still stops at the first "".